The simulated radio environment can only describe networks, so there is no way to describe client stations that try to join a board's soft access point. Without them, the access-point role cannot be exercised or tested. Users should be able to list stations in the environment JSON, each with its MAC, the SSID it looks for, open or shared authentication, an optional WEP key, a key slot, range and signal strength. Environments should load, save and round-trip these stations with clear one-line errors and sensible defaults. Files without stations must read and print exactly as they do now.

Today `RadioEnvironment` holds only `networks`. `FromJson` parses the document, and if there is no "networks" key it returns the empty environment straight away. `ToJson` writes a document holding only "networks". `WithinLimits` checks the network count against `kMaxNetworks` and then the printed size. Stations need a place next to networks in that struct. They also need their own parser, a way to find one by MAC, and handling in all three of these paths.

The ordering in `FromJson` matters. The early return when "networks" is missing means I have to parse stations before that point. Otherwise a document holding only stations would silently lose them. So I run the station parsing right after creating the empty environment and stop with the error if it fails. Following the existing `ParseNetwork` style, a per-entry parser reports errors prefixed with "station N: ". It reads "mac", "ssid", "auth", "key", "keyIndex" (1 to 4) and "rssi" (-120 to 0) through the existing `GetString`/`GetInt` helpers. It falls back to open, slot 1 and -50 dBm, and takes "inRange" only as a boolean.

The `Checks` split needs thought. The existing rule is that input from outside gets every check, while state a daemon saved itself only has to be well formed. I keep that rule. The station count bound and the rule that a shared-key station needs a key apply only under `Checks::All`; the `all` flag in `FromJson` probably carries that. A MAC used twice is different. Stations are told apart by MAC, so `FindStation` would be ambiguous with duplicates. That refusal therefore applies under both modes, and I say so in the header comment. Key format (5 or 13 characters, or 10 or 26 hex digits) is checked whenever a key is present, as part of the format itself.

For output, I could always write a "stations" array. That would change the printed form of every existing environment, so I write it only when the list is non-empty. The key is written only when set. `WithinLimits` gains a station count check against `kMaxStations`, mirroring the network one. I also add a shared `TooManyStations` message so parsing and the limit check word it identically. The station holds WEP key text. Like `Network`, it wipes its key in an out-of-line destructor with `common::Wipe`. Declaring that destructor means I spell out the copy and move members as defaulted so the type stays movable into the vector.

Other places need to follow. The header comment documenting the JSON form and the `FromJson` contract should describe stations. The server's station-add command probably reuses `FromJson` on a one-station document. In that case it needs its own duplicate check against the current environment, because `FindStation` here only sees the stations parsed so far in the same document. The `env load` usage text mentions only networks and may want a look.

Tests should pin down several things:
- a round trip through `ToJson` and `FromJson` preserving every field, including defaults;
- an environment without stations printing with no "stations" key;
- a document with stations but no "networks" keeping its stations;
- a duplicate MAC refused even under `FormatOnly`;
- a shared station without a key refused under `All` but accepted under `FormatOnly`;
- more than `kMaxStations` entries refused by `FromJson` under `All` and by `WithinLimits`;
- out-of-range "keyIndex" and "rssi", a non-boolean "inRange", a malformed MAC, and an SSID that is empty or over 32 characters, each producing its "station N:" message.